The paint tests each carry private helpers for registering window classes and for pulling one window's message sequence out of the shared log. They also define colour constants of their own, and they check logged messages with hand-written loops over vectors. The menu-bar, dialog and MFC window tests keep near-identical copies of this scaffolding. The paint tests should instead express their message expectations as declarative expected-message tables, filtered by window or message kind, and should use the shared test-support class registration and colours. The behaviour they check must stay the same, with less duplicated plumbing across the suite.

Today PaintTest has its own registerClass, which fills a WNDCLASSA and calls RegisterClassA. It relies on the fact that a second registration in a later test is refused while the first one stays. It also has messagesOf(HWND), which walks messageLog() and collects the message ids for one window, and the tests compare that result against literal std::vector<UINT>. Several tests go further by hand. The erase-order test gathers the hwnds of WM_ERASEBKGND and checks that there are three, with the frame first. The resize test indexes frame_seen, checks WM_SIZE and reaches into messageLog()[0].lParam. The close test builds pairs of hwnd and message. The file also defines kFace, kWhite, kRed and kGreen itself, and the standalone PaintAfterClose test registers its class inline.

The same patterns recur in the menu-bar, dialog and MFC window tests, which move to the shared message log, and the menu-bar and dialog tests also to a shared registerWindowClass and to LogFilter from the support headers. So I want this file on the same vocabulary. A zero-terminated ExpectedMessage table states the sequence, including wParam, lParam and hwnd where they matter. LogMatches compares the log against it under a filter, either by window or by a message list. That is clearer than ad-hoc vector comparisons, and it lets the resize check hold WM_SIZE's lParam of MAKELPARAM(300, 200) in the same table as the paint messages. I could have kept messagesOf and only moved it into a header. But it drops parameters, so the resize and close tests would still need special loops. One matcher covers all of them.

The colours come from the pixeltest namespace. kFace becomes an alias of kLightGrey, and kRed, kGreen and kWhite disappear here because the shared names are used instead. I keep kBlack, kShadow and kLight locally. I have to check that the pixeltest values match the old RGB literals exactly, or else the pixel comparisons drift silently. Switching to using-namespace directives for zorva::testing and pixeltest brings in Image and Desktop too. I should check that no local name, such as the frame or child members, collides with anything either namespace exports.

Some semantics need care. The erase test used to assert exactly three erases with the frame first and said nothing about the others. Now the table names f for the first entry and leaves the hwnd open for the other two, under a filter on WM_ERASEBKGND alone. I am assuming an entry with no hwnd matches any window. The two-window empty checks after expose become one unfiltered kNoMessages match. That is stricter than before, since it now also asserts that no other window logged anything. That is what "expose repaints from the backing store" means, but if it fails, that is the reason. In the disabled-frame case, the empty checks for v and f stay per window, because the pop-up legitimately logs a click there.

The close sequence gives each entry its hwnd, so the interleaving of f and v for WM_CLOSE, WM_DESTROY and WM_NCDESTROY stays pinned exactly as before. The kPaintAndErase table keeps the order of WM_PAINT before WM_ERASEBKGND, which matches how BeginPaint triggers the erase inside the paint handler.

The tests should still pin down the same facts. A partial invalidate without erase yields only WM_PAINT. An invalidate with erase yields paint then erase. Clicks reach the pop-up and not the disabled frame. Resize tells the frame its new size before repainting both windows. Expose sends nothing. Closing destroys the frame, then its child, and then finishes the frame's WM_NCDESTROY last.